The sources don't follow one consistent format. Includes are sometimes out of alphabetical order, braced initializer lists are written tight in some places and padded in others, and some short statements are wrapped over several lines while others aren't. I'd like the whole codebase to follow one formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

This file defines the clickable-widget support in namespace ui. It has a Clicks event filter that emits clicked() on a left-button release inside the widget's rect after a press, and a ClickableAccessible that maps the press action to the same click. None of that logic changes. The problems are only cosmetic. QKeyEvent sits after QMenuBar and QPointer after QStyleOptionFocusRect, so the includes are out of order. The empty constructor body takes two lines. The actionNames list is written without inner spaces. The click condition is wrapped although a single longer line fits the style's limit. Other files have the same kinds of drift, for example QStringList{...} in the tests and project headers out of order, so they get the same treatment.

I'll apply one formatter configuration everywhere rather than hand-editing, so the style stays reproducible. That means sorted includes, spaces inside braced lists, collapsed empty bodies and the longer column limit. Reordering Qt headers is harmless here because they don't depend on order. There is nothing new to test. The existing tests should still pass unchanged, which shows the reformat kept behaviour intact.